Several groups of built-in script functions are not reachable from scripts: game, geometry, hash, input, OS, screen, texture, transition and URL functions. Their binding tables are probably defined, but they are never included in the registered set of built-ins. Scripts calling these functions fail to resolve them. All of these groups should be registered alongside the existing ones.

The X-macro list inside the context of SBuiltinBindings enumerates every binding table that gets registered, including g_ExternalBindings through g_VertexFormatBindings. Wherever this macro is expanded, it probably declares each table as extern and collects them into the aggregate that the runtime walks at startup. A table missing from this list is never registered. So even if a source file defines g_GameBindings or g_HashBindings, scripts cannot call those functions. Nine groups are absent: Game, Geometry, Hash, Input, OS, Screen, Texture, Transition and Url. The fix is to add one X entry for each. The list is kept alphabetical, so I insert each entry in order and the list stays easy to scan. Adding them here is the right approach, because the macro is the single source that registration reads from. Registering them by hand elsewhere would duplicate that mechanism.

I still need to confirm that each of the nine globals is actually defined, with the same type as the others, in some translation unit. Otherwise the extern declarations will fail to link. Each line needs its trailing backslash so the macro continues. A test should look up one function from each new group by name and check that it resolves. It should also check that no function name is registered twice across the groups.